The batch tools (tavrel-report and tavrel-pdf) and the loads window read a typed load value in different ways. The CLI uses its own decimal parser. The window trims the text and calls toDouble, and for anything it cannot read it only says "请输入…的数值". So a text like "1,5", a full-width number, or an overlarge value can be taken by one tool and refused by the other, or refused with a vague reason. Both should read load texts by one set of rules, take the same numbers, and refuse the same texts for the same stated reason. The CLI says it in English and the window in Chinese. Tests should hold them to it.

Today LoadInputsOf in the CLI passes each load option's text to DecimalNumber. When that returns nothing, it throws a single UsageError: "option '--gk' needs a number, not '…'". ReadInputs in the loads window does its own thing: it trims the field, calls QString::toDouble, and on failure returns one message asking for a number. There are two parsers, so what counts as a number depends on which front end you use. The failure messages also never say why a text was refused, whether it had a comma, full-width digits, or a value too large.

I want a single reader, ReadTypedNumber, that both sides call. It returns either a value or a NumberRefusal (Empty, NotANumber, Comma, FullWidth, TooLarge). Each front end then turns the refusal into its own wording. The CLI gets a RefusalMessage and the window gets a RefusalText with Chinese templates. I could have widened DecimalNumber and had the window call that. But that still gives the window no reason to show, and the window would keep its own trimming step. I'd rather pass the raw text to the shared reader and trim only in the message the window shows. In the Chinese templates I have to fill both placeholders in a single arg call, so that a '%' in the user's text stays as typed. Empty and TooLarge name only the field.

To test it, I'll write a shared table of typed-number cases in a header both test suites include. Each case has a text and either an expected value or an expected refusal. On the CLI side, an accepted text must give exactly the same stdout as the same number written plainly through FormatExactNumber. A refused text must make both tavrel-report and tavrel-pdf exit with status 2. The first stderr line must be the tool name followed by the reason for that refusal. The pdf run also gets a --pdf path. On the window side, an accepted text must set Design()->inputs.gk to the expected value, and a refused one must show the matching Chinese reason.

Other things need care too. The CLI's Empty and TooLarge messages should keep the wording the test expects. The error lines should not quote a trimmed text differently from what the user typed. The new headers must be pulled into both test targets.